When a settings file starts with a UTF-8 byte-order mark and its first line holds a byte that is a character in neither UTF-8 nor Windows-1250, the error should still point at line 1 and name the key plainly, e.g. "tryb_buzera". The mark must not change what the user is told.

The invalid-byte table already covers such a byte in a comment, on a later line, and on the first line of a file without a mark. That first-line case expects line 1, key "tryb_buzera" and a message naming "bajt 0x98". What is not pinned down is a file that begins with EF BB BF, which editors such as Notepad often write. If the mark is not set aside before the key is found, its bytes could end up in the reported key. It also needs checking that the mark does not upset the byte count or the line number. I still need to confirm how the reader handles a leading mark on this error path.

The smallest test is a copy of the first-line row with the mark in front. The expected line, key and "bajt 0x98" text stay exactly as in the row without the mark, so any difference shows up at once. I am not adding the mark to the other rows. One row is enough to show that a leading mark is skipped before the line is parsed. This sits alongside the UTF-16 detection rows that are being extended at the same time.